The command-line harvest sets itself up apart from the window. It builds its own web client, keeps its own copy of the configured site addresses, and opens and watches the receive ledger itself. The window does all of this through the gift session, so the two paths can drift apart in how the ledger is opened, how its failure is reported and which addresses and client are used. The command should run on the same gift session the window uses. What the user sees must not change: the "ledger is off" line still appears once on stderr, and the busy-ledger report still appears at the end.

Today `HarvestCommand` holds a `SiteAddresses` by value, a `WebClient` member and a `std::unique_ptr<Ledger>`. In `start()` it calls `openLedger()` when `m_order.ledger` is set. That function builds the ledger on `Ledger::defaultPath()` with `kLedgerBusyTimeoutMs` and connects `Ledger::turnedOff` to a single stderr line. Every page then hands `m_ledger.get()` to its `HarvestRecorder` and to `knownCodesOf`. `HarvestRun` gets `m_web` and `m_sites`, `isNew` asks the ledger for first-seen times, and `stop` flushes and reports pages that are still waiting. All of this repeats work the window already gets from `GiftSession`, which the window reaches through `m_session.web()`, `m_session.sites()` and `m_session.desktop()`.

I want the command to take a `GiftSession &` and borrow everything from it. `web()`, `sites()` and `ledger()` replace the members, and `m_session.open()` replaces `openLedger()`. For the "off" message I listen to `GiftSession::ledgerOff` instead of the ledger's own signal. I make that connection in the constructor, not in `start()`. That way it is already in place when `open()` runs, and an unopenable file is reported the same way as one that fails later, once.

One other design would keep the command as owner and merely hand it pieces. Another would have the session build the ledger itself. I prefer `main` to own the `WebClient` and the optional `Ledger`, create the session over them, and then create the command. The wait of `kLedgerBusyTimeoutMs` suits the command line only, because no window has to keep answering. So the choice to build a ledger with that timeout belongs at the call site, and the constant stays public on `HarvestCommand` so `main` can reach it.

The session also needs a `Desktop`. On a terminal nobody can answer a message box or a file dialog. A small local desktop in `main` should print messages to stderr with the "giftvane-harvest:" prefix and decline everything else: no file name, no URL opening, no clipboard.

Lifetime is the main edge case. The header should say the session must outlive the command. In `main`, the web client, the ledger, the desktop and the session are all declared in the block before the command, so they are destroyed after it.

When `line.order.ledger` is false, `ledger()` returns null, and every use has to stay null-tolerant:
- the recorder receives a null ledger;
- `knownCodesOf` receives null;
- `isNew` treats a missing or off ledger as "write the row";
- `stop` skips the flush.

I should still check that `GiftSession::open()` does nothing harmful without a ledger and emits `ledgerOff` only once per failure. I also need to check that `GiftSession`'s own `message` signal is not used to say the same thing a second time on the command line.

Tests should cover these points:
- A command built over a session whose ledger cannot be opened logs the "ledger is off" line exactly once and still harvests.
- With no ledger, every row with a code counts as new, and a row with an empty code never does.
- With a ledger, a code first seen before the start time is passed over, and one first seen at or after it is printed.
- At `stop`, a busy ledger with pages still waiting produces the "pages were not recorded" line with the waiting count and the ledger's path.